Reading a browse copies each row into the original record through the held-value copy, and for a result read in blocks this does needless work at every row. A memo's text that is still in the server's result, and a timestamp's server text, are taken over afresh each time: the result's reference is dropped and taken again, and the server text goes through the general copy. The copy should cost little when the next row comes from the same result. Behaviour must not change: each copy names its own row's text, NULL rows stay NULL, and the result is released once, by its last holder.

Today bCopyHeldValue is defined in the class body. When the source still holds a text in the server's result, it always calls _TakePending(pclOther), even when this variant already holds the same CNARowTextHold from the row before. Whenever either side has a server text, it calls the out-of-line CopyServerText. In a block read, row after row comes from one result, so every copy re-takes a reference it already has and copies a timestamp's text that lives in the same result. The server text struct is only declared in the header, so the inline copy cannot look inside it.

I will define stServerText in the header, after the class, so the inline copy can compare holds. It keeps the host value the text was read as (clNamed) and either its own std::string or a reference into the result (pclHold, pszHeld, nHeld). It offers TakeOwn, TakeHeld and TakeFrom, and drops its hold when it is cleared or destroyed. TakeHeld already skips the AddRef and Release when the new hold is the one it has. That needs <string> and NARowTextHold.h in the header. bCopyHeldValue then moves out of the class body as an inline definition after the struct, because it needs the complete type.

For the pending memo, when pclOther->m_pclPendingHold equals m_pclPendingHold, I only take the text's place: m_pszPending, m_nPending and m_nPendingCodePage. I also call _EffaceDrapeaux so the value's flags are reset as on the other path. Whether _TakePending does the same flag reset still needs a look. A different hold, or none held yet, still goes through _TakePending. A NULL row has no pending hold, so it goes through _DropPending and Duplique as before, which releases this variant's reference.

For the server text, I take the fast path only in one narrow case. Both sides must hold a text in the same result, with a non-zero length. This variant must have no pending text. The copied value and both clNamed values must be defined date-times. If the eight bytes just copied equal what the source's text names, I copy them into this variant's clNamed and take the text's place. If they differ, the text would name another value, so I clear this variant's text. Every other case still goes to CopyServerText. I considered making CopyServerText itself smarter, but it is out of line and handles every case. The point here is to avoid that call at every row while leaving it as the fallback.

Edge cases: a self copy or a null source still returns false before anything is done. A zero-length held text is excluded, because TakeHeld treats a length of zero as none. The quick server-text path requires m_pclPendingHold to be null, so it never applies to a memo still pending. When the hold changes between blocks, the general path handles it.

A test should copy seven rows of one result into the original, two of them NULL. After each copy it should check bPending and the reference count: 3 while a row is named (the block's, the row's and the original's), and 1 on a NULL row. It should read the original through a separate bCopyVariant and compare the value with one set directly. Then the host writes into the row, and the original must still give "last". The result must not be freed until the original lets go, and then exactly once.